Today, releasing a plug-in handle with Plugin_FreeMemory frees the handle but leaves its card connection open and the card powered. If the caller never disconnects, the reader stays taken for good. Freeing a handle that is still current should end its connection and unpower the card, as Plugin_Disconnect does.

Right now Plugin_FreeMemory only calls hv::plugin::release(block). That call unregisters the block and drops the table's reference to the HVSmartcard. After that, nothing reaches the connection anymore. The card stays powered, and the only escape is a direct HVSmartcard().disconnect, which the old test used for its own cleanup. I want release to hand back what the handle held: the shared_ptr to the card and the connection number. It should fill the card after the table lock, so the caller owns the reference. Plugin_FreeMemory can then disconnect with SCARD_UNPOWER_CARD, but only if that number still equals hv::smartcard::currentConnection(). The default arguments keep other release callers unchanged. The header comments need the new behaviour written in.

The compare is the important part. A handle that was already disconnected, or a stale one whose connection a later connect replaced, must not tear down someone else's session. The test should check four things. A power-off goes out when a connected handle is freed. A new connect works after that. Freeing after a disconnect sends nothing more. Freeing a stale handle leaves the second connection powered and still able to run an APDU.